The publish tests do not build on Windows, because they use the POSIX sys/stat.h header and call chmod with mode bits to make a signing key's file too open. The test suite should compile and run on Windows too. The key-permission check that only mode bits can drive should be skipped there, with a clear reason.

Today unsafeKeyRefused picks either the public key file or the secret key's path. It calls ::chmod with the fetched mode to make that file too open, then expects publish with --sign-key to refuse the key. On Windows, sys/stat.h and ::chmod with POSIX mode_t bits are not what decides who can read a file. Access lists do that, so the test can neither build nor mean anything there. I guard the include with Q_OS_WIN and do the same around the chmod. On Windows I skip only the secret-key rows. The public-file rows check something the mode does not set up, so they can still run, and I mark mode with Q_UNUSED to keep warnings quiet.

I could emulate the condition by editing access lists, but that is a different check and the tool's own behaviour there still needs a look. Other test files probably need the same guards for rlimit and kill.